When a converted file already has an IBAN, BIC, bank name or note column, the conversion should fill that column in place rather than append a second one. The CSV writer cannot do this today: it can only append a field with a separator in front, to the end of a row, so a value cannot go into the first column or between existing ones. Any field must be writable, quoted correctly, at any position in a row.

Today `writeField` reserves `fieldRoom(value)` bytes (twice the value plus three) with `reserve`, has the free `putField` lay down the separator and the possibly quoted value, and then hands the end pointer to `commit`. `makeRoom` flushes, and it grows the buffer when a piece is larger than the whole buffer. The free `needsQuotes` makes four `find` calls. This reserve/commit path only suits appending new columns after a row, always with the separator first. For existing columns to be filled, I need a way to write a value with no separator in front, quoted under the same rules. So I am replacing the pointer API with plain `write` calls: `writeField` writes the separator and then the value, and the new value path picks a quoted or plain write. `write` and `writeSlow` already deal with a full buffer, so the worst-case reservation and the buffer growth in `makeRoom` are no longer needed. The quote check becomes a member that looks up each byte in a 256-entry table, filled in the constructor from the separator, the quote and both line ends. I cast each byte to unsigned char, so bytes above 127 index the table safely. That probably matches how the reader checks bytes.

Callers of `reserve`, `commit`, `putField` or the free `needsQuotes` have to move to the new calls, and I still need to look for them. Tests should cover a value written without a separator, quoting for the separator, a quote, CR and LF, doubled quotes, an empty value, and a buffer only a few bytes long.